The Activities forms keep the order in which they read their fields in a separate, hand-built binding list that is kept apart from the table of rows. It says the same things as the table, and nothing keeps the two in step. If someone adds or reorders a row, the list can quietly go stale and fields are read in the wrong order. I want the reading order declared once, with each line of the table, and the bindings to follow from it. The hidden per-stage inclusion lists and the miscellaneous rows' texts must still be bound. The inclusion lists must be read after everything else.

Right now the ActivitiesForm constructor hands `layout.bindings` straight to SetBindings. That is a list the layout builders assemble "in exchange order", so the order lives apart from `layout.rows`. The inclusion row is only pushed onto `layout.rows` just before AddPopups, after the validators are set. The shared header now gives each RepeatedField a `read` rank and an optional `readOrder`, and the base class gains BindingsOf, which stable-sorts the fields by `read`. So this form can derive its bindings from the rows themselves, and the builders no longer need to produce a binding list.

I move the push of `layout.inclusion` up, before the bindings are built, so one list serves bindings, checks and pop-ups alike. Inclusion is created with `read` set to the largest int, so the stable sort puts it after every other row whatever the others use. Ties keep their declaration order. ChecksOf now sees the inclusion row too. It carries no check, so it probably adds no validator, but ChecksOf still needs a look to confirm that. The miscellaneous rows are not RepeatedFields. Their description, optional label (only when `labelId` is nonzero) and per-box unit statics each now carry a field accessor, and I append their bindings after the sorted ones. They are all texts whose reading never stops, so their position does not matter. Each unit static binds with its own index `s`.

The layout builders still need updating. They must set `read` on each row, fill the new MiscRow fields, and drop the old bindings vector. A test should pin down that the resulting sequence of control ids matches the old exchange order for each template. It should also check that the inclusion ids come last among the row bindings and that every misc description, label and unit id is bound exactly once.